The startup tests check the same thing twice over. One data-driven slot covers the installation layouts where general.csv is missing or is a folder. A separate slot covers the layout where general.csv is present. Each repeats the temporary home, the environment, the process launch and the kill-on-timeout handling. I want a single table-driven test that covers every installation layout, including the one where the file is present. Each row should state whether the program must start and keep running or must stop with the one "File not found" box. That keeps the startup rule in one place, so a new layout is one more row.

Today TestStartup has two slots. programEndsWithCodeZeroWithoutGeneralCsv is fed by its _data function with three layouts: ConfigDataOnly, NoConfigData and GeneralCsvIsFolder. It runs the tarvolink binary, waits up to 20000 ms, and expects exit code 0. It also expects stderr to hold "critical \"Error\": File not found : general.csv. Program aborted!" and exactly one "critical \"" box. programKeepsRunningWithGeneralCsv builds the GeneralCsvPresent layout, waits only 2500 ms, and treats still running as success, as long as stderr has no "critical \"". Both share the private helpers program() and environment(), and each repeats the launch and kill sequence.

The two slots answer one question: does the program start only when general.csv is a real file? Splitting them hides that. It also means the launch code lives in two places that can drift apart. The sibling test files are being folded into fewer, broader scenarios in the same spirit. So I'll rename the slot to programStartsOnlyWithGeneralCsv and add a fourth row, "general.csv present", carrying GeneralCsvPresent. The per-row expectation comes from one flag: starts is true when layout equals GeneralCsvPresent.

I could have added an expected-outcome column to the data table instead of deriving the flag from the layout. Only one layout is meant to start, though, so a derived boolean is simpler and cannot disagree with the layout. With one caller left, the program() and environment() helpers no longer earn their place. I'll inline the environment setup into the test body: TARVOLINK_HOME, TARVOLINK_AUTO_ANSWER set to "1", and QT_QPA_PLATFORM set to "offscreen". I'll inline the binary path as well. That also removes the private section from the class declaration.

The timing and ordering need care. The wait becomes starts ? 2500 : 20000, so each branch keeps its old budget. Stderr is now read right after the wait and before any kill, in both branches. For the running case, that matches what the old second test did. For the ending case, the process has already finished, so reading earlier than before loses nothing. On the not-ended path, the read happens before the kill, though the "kept running" failure message does not carry what the program printed. Whichever branch applies, a process that did not end is killed and reaped with a 5000 ms wait. That way no stray tarvolink outlives a failing row.

In the starting branch, the test must return early after its two checks. Otherwise it would fall through to the "kept running" assertion and the exit-code comparison, which belong only to the ending layouts. Its failure message should include the exit code and stderr, as before, so an early crash is diagnosable. In the ending branch, the assertions stay as they were: ended, exit code 0, the exact "File not found" text, and a count of exactly one "critical \"" box.

As for what the test pins down after the change: each of the three broken layouts must end by itself with code 0 and show exactly one critical box with the abort text. With general.csv present, the program must still be running after 2500 ms and show no critical box at all. The makeInstallation helper and the layout constants are unchanged. I should still check that GeneralCsvPresent is among the values makeInstallation handles, since it now comes through the data table rather than a direct call.